The grown branch skeleton is owned through a raw pointer inside the parameter set, so any copy of the set can free it or leave it dangling. Every test and tree holder has to free it by hand. Ownership should sit in one place that frees automatically, with the set only viewing the branches.

Today SkelettWachsen writes a freshly grown tree into CParameterSatz::Stamm and frees the old one. Every holder then frees it itself: this test's EigenerBaum has a destructor calling Freigeben, as do Arbeitsbaum, fixtures with TearDown, and tests that call Freigeben at the end. A plain copy of the set shares the pointer. If two holders free it, memory is freed twice, and if none does, it leaks. The plan is an owning handle, Astwerk, a unique_ptr with a deleter that frees from the trunk down. Stamm becomes a const view of it, and SkelettWachsen takes the Astwerk to grow into. BaumWachsen returns one too, and the public Freigeben and Wachsen go away.

In this file EigenerBaum gains an Aeste member and loses its destructor. The regrowth of anders passes anders.Aeste, so its own branches replace the old ones. Other helpers, fixtures and Arbeitsbaum need the same change. A test should check that a grown copy of the values has its own skeleton, equal to the original, and that dropping the copy leaves the owner's branches intact under the sanitizer.